The edit command is implemented twice, once for X11 and once for Windows, and the two copies repeat the same non-window work almost line for line. That shared work covers parsing the edit options (--seconds, program and parameter settings, --module), loading the plug-in, checking that it has an editor, choosing a starting size, building the window title, feeding the plug-in silent audio in real time, and printing parameter automation. Any fix to that logic now has to be made twice, and the copies have already drifted apart. The ports should keep only what truly belongs to each windowing system and behave the same everywhere.

Today commandEdit on X11 does a lot before and after it touches X at all. It scans the arguments with ArgScanner, handling --help, the plug-in options, and --seconds, which must be finite, above 0 and at most 86400. It loads the plug-in at 44100 with a 512-frame block and applies the program and params. It refuses a module without effFlagsHasEditor and asks effEditGetRect for a size, falling back to 320 by 200 when the rect is missing, non-positive or over 8192. It builds the title from the product string plus the program name. Only then does the window work start. Inside the event loop it calls effEditIdle, runs process() on silence until the frame count catches up with wall time, drains the host call record, prints each audioMasterAutomate as "parameter N (name) = value", and stops once --seconds has passed.

The Windows port carries the same block, differing only in line wrapping and a missing comment. That is the need: the shared code is duplicated, and its copies are already drifting. So I am pulling all of that into a platform-neutral EditSession. A scanEditOptions(args, helpText) returns an EditOptions, or nothing when help was printed. The session constructor loads and configures the plug-in and rejects one with no editor. initialSize gives the starting size, title gives the window title, plugin exposes the loader, and tick does the idle, the audio pumping, the automation printing and the deadline check, returning false when time is up.

I could instead have left the option parsing inline and shared only the audio pump, since that is the most obviously duplicated loop. But the parsing is just as identical across the two ports, and the help text is the one piece that differs, because it names the module file. Passing kEditHelp in keeps that difference where it belongs. I keep a raw PluginLoader pointer into the session so that the window code, with its effEditOpen, the size handler and the post-open effEditGetRect re-check, barely changes. That re-check stays in the port because the resize is a window operation. Error messages that name the module now read options->modulePath.

Edge cases matter here. The session must own the start time and the framesDone counter. clearCalls should probably run at the end of construction so that calls made during load and setup are not reported as automation, since today that clear happens just before the loop. Today the clock starts after the window is created and the editor is open, so a session that starts its clock in the constructor would count setup time against --seconds. I need to decide whether tick starts the clock on its first call. The behaviour when help is requested stays the same: print the text and return kExitOk. The usage errors should keep their exact wording.

Beyond this file, the Windows port needs the same rewiring, the new EditSession header and source must join the build on both platforms, and both ports drop the chrono include and kBlock. Each port keeps only its own kIdleMs. I should check whether the old Cli.h include is still reached through the new header for UsageError, RuntimeError and kExitOk.

A test can now exercise EditSession without a display. It should pin down the --seconds bounds and messages, and the rejection of unexpected arguments. It should also cover the fallback size for an absent or out-of-range rect, the title with and without a program name, that tick prints automation in the existing format, that tick returns false after the deadline, and that the number of blocks processed tracks elapsed time at the fixed rate.